In the ChrCompiler test for sheet ordering and tall sprites, six near-identical assertions check the first byte of each compiled tile. Fold them into one table-driven check that reads more clearly and says which tile fails. The expected values and the coverage must not change.

The test SheetsGoRowByRowAndTallSpritesTopThenFoot compiles a sheet and then has one EXPECT_EQ per tile for Tile(c, i)[0], for tiles 0 through 5. The expected values are 0x80, 0x40, 0x20 and 0x10 for the four sheet tiles, then 0x80 for the tall sprite's top tile and 0x01 for its foot. Two trailing comments carry the meaning of the last pair. When one of these fails, the message shows the two bytes along with the tile expression they came from, but the repetition hides the pattern being tested.

I'll put the six bytes in a const uint8_t array and loop with a size_t index. Each expectation streams the tile number so a failure names its tile. The two comments become one comment above the array. I'm keeping EXPECT rather than ASSERT so every mismatch still gets reported. The bytes and their order stay exactly the same, so the test pins the same behaviour as before.